The disc image builder used in tests can only make audio tracks with no sub-channel flags, so every cue sheet it writes lacks a FLAGS line. We cannot build test discs whose audio tracks carry the digital-copy-permitted or pre-emphasis flags. That leaves the code that reads those flags from cue images and drives untested. Tests need to set these flags per audio track and see them in the generated cue sheet.

Right now `DiscImage::AddAudioTrack` takes only the PCM. It checks that the PCM holds whole sectors, records the track's first and last sector, and returns the builder. `cueSheet` writes each track as a TRACK line with AUDIO or MODE1/2352, followed by INDEX 01. A track has nowhere to keep flags, so the cue can never say DCP or PRE. I will add an `int flags` field to `Track` and a `flags` parameter to `AddAudioTrack` that defaults to 0. Existing callers then compile and behave as before. The parameter is a bit set built from a small `AudioFlag` enum with `CopyPermitted` and `PreEmphasis`. I prefer that to two bools because call sites read more clearly and it leaves room for more flags.

In `cueSheet`, I emit "FLAGS" followed by " DCP" and/or " PRE", in that order, only when at least one of those bits is set. It goes between the TRACK line and the INDEX line, which is where the cue format expects it. Tracks with no flags must produce exactly the same sheet as today. A test should cover each flag alone, both together, and none. The include path also moves to "support/DiscImage.h", matching where the header now lives.